Argument conversion, the vectorcall-to-PyCFunction cast, and the once-only publishing of a heap type are each copied across the extension's source files. The duplicated copies can drift apart. Each should exist in one shared place, and the module's open entry should use it like the rest.

Right now this module file builds kOpenDef by writing the double reinterpret_cast of open_function inline, first to a plain void function pointer and then to PyCFunction. The dictionary and index files each spell out the same cast. The index file even has its own local fastcall template for it. Since that template is moving into module/binding.hpp next to bind, this file should include that header and call fastcall<open_function>() so all three method tables share one cast.

The flags stay METH_FASTCALL | METH_KEYWORDS, and the docstring text stays exactly the same. The cast has to go through a plain function pointer because a direct cast between the two function types probably draws warnings. Keeping that in the one template avoids repeating it. I should check that open_function is declared before kOpenDef, since the template needs its address. Tests should keep checking that open("missing") raises IOError and that open's __text_signature__ still reads (path).